Every default operation of the protocol base class is a hand-written copy of the same two lines: log "Not Support." and return the not-supported code. There are over thirty of them, so adding an operation means another copy, and a slip in one is easy to miss. The status it returns should come from the same shared set of status codes the rest of the protocol layer is moving to. The log line must still name the operation the caller tried, so logs and tests that match on that name keep working.

Today each default in BaseProtocol is its own function body: SetSlaveMode, GetRegVal, RebootCamera, TransferFile, GetConfidenceFilterParams and the rest. Each one ignores its arguments, calls TFLOG("Not Support.") and returns kNotSupported. The bodies are identical. Only the name and the parameter list differ, so the file is mostly repetition. The other protocol code now takes its results from shared status constants in protocol/StatusCodes.h, such as kStatusNotConnected and kStatusTransport. This file is the odd one out.

The obvious fix is one shared routine that logs and returns, with every default calling it. The catch is the log text. TFLOG probably stamps the enclosing function's name into the line, so calling it inside a shared routine would log that routine's name for every operation. The socket tests already match on fragments like ":GetSlaveMode]:device is not opened.", so the operation name in the log matters. I'll give the routine a `const char *operation` argument. It will print through LogCustom::Printf in the same "[file:line:function]:message" shape, with the passed name in the function slot. It then returns kStatusNotSupported. I should check that this constant has the value kNotSupported had, because callers may compare against the number.

A single routine still leaves thirty-odd signatures to spell out. The signatures can't be dropped, because each definition has to match its declaration in the header exactly. I'll use a small macro that takes the operation name and its parameter types. It expands to the member definition and passes the stringised name to the routine. The session code is already adopting a row-per-operation macro for forwarding, so this reads the same way. I'll #undef the macro at the end of the file so it doesn't leak. The alternative is keeping the hand-written bodies and only swapping the return constant. That fixes the status code but leaves the repetition, and that repetition is what makes mistakes easy.

Some edge cases to watch. RebootCamera, SetToJsonMode_P, IsSupportJSONConfig and SetSlaveTrigger take no parameters, so the macro's variadic part is empty for them. The toolchain in use needs to accept that. Parameters stay unnamed, so there are no unused-parameter warnings and nothing is touched, just as before. The logged line number will now be the shared routine's line, not a per-operation line. The file part is still the base name of this source file. That seems fine, since the operation name is what identifies the call. Reference parameters such as UpgradeState & and FileTransferParams & keep their exact const-ness from the header, or they would stop overriding.

Outside this file, the header has to declare the new routine as a member that derived protocols can reach but users cannot. It also needs protocol/StatusCodes.h included here. If kNotSupported is no longer used anywhere after this, it can go in a later tidy-up, but other users need a look first.

A test should call several defaults on a protocol that does not override them, mixing zero-argument and argument-taking ones. It should expect kStatusNotSupported from each, and a logged line containing ":RebootCamera]:Not Support." (and the same for the others). That pins down both the return value and that the log names the operation, not the helper.